The plain site lookup used by the word-level handlers carries an inline path for "another instance of the object the site last ran for". Every caller therefore gets that path inlined, including the word handlers that hot loops execute. This makes those handlers larger than they need to be. The path only pays off for register sequences, such as register loads and stores, which a walk over many instances runs once per instance. The fast path should stay inline for register sequences, and the word handlers should go back to being small. Lookup results must not change.

PlainSiteNode is forced inline. It first checks whether the remembered node still holds, testing neither the list nor the node for null. After that it tries the other-instance path. That path applies when cache.self is non-null, cache.generation matches and cache.inlineOffset is nonzero. It then asks SelfList for the current object's list and looks the variable up with AtInlineOffset at the old inline offset, updating the cache when it finds it. Anything that misses falls through to the local slot or the general routine. Because the function is always_inline, this whole block is copied into every handler that uses it, word handlers included. The comment justifies keeping it inline with walks over many instances, but the register sequences are where those walks actually run.

I'll add a second template flag, ANOTHER, defaulting to false next to LOCAL, and put it at the front of that condition. It is a compile-time constant, so the block disappears from instantiations that don't ask for it. When the flag is false, the case simply falls through to the same slower resolution, so results stay the same and only the speed of that case changes. I'm choosing this over moving the block out of line behind a call. Register load and store still want it in line, and a template flag keeps one body with no extra call in either case. The register load macro becomes PlainSiteNode<LOCAL, true>, and rStore becomes PlainSiteNode<false, true>. Every other caller keeps the defaults and loses the path. The doc comment needs rewording to describe ANOTHER and why word handlers leave it off.

A test should walk many instances through a register load and a register store and check the values read and written. It should also check that word-level accesses on alternating instances still resolve to the right node through the fallback.